The GUI tests build their windows differently from the real program. They load only the language catalogue and apply the window theme in scattered tests. Layout and width checks therefore miss what users actually see. The tests should start up with the program's own language and theme setup, so problems with themed, translated windows are caught everywhere.

Today the test main loads the catalogue with LangStore().LoadFromRes(4000) and switches to 2057. Individual tests in the archive list, main window layout, password prompt and keyboard suites call ApplyTheme on the QApplication themselves and clear the style sheet afterwards. Every other test runs unthemed, and probably without Qt's own translated texts, so it checks a window the program never shows. I would rather call the program's own startup routine, StartUpLanguageAndTheme(app), from main than keep patching themes per test. That way the tests follow whatever the program does at startup, and no test can forget to restore the style sheet.

With the theme on for every test, the per-test ApplyTheme calls and their resets can go. Expectations that assumed the unthemed look also have to change. The theme's bold, padded header titles can be wider than the designed column widths, so the startup column test should expect, in both 2057 and 1045, the larger of the design width and the width the style reports for the title. The last column should still fill the rest of the list. After main sets things up, each test starts in English, and any test that switches language switches back at the end.